When the cabinet service is stopped while a sign-in is still waiting on a slow account server, the HTTP server gives up on the running handler after its stop wait. The cabinet is then torn down while that handler is still running and still touches cabinet state. Stopping the cabinet should wait until any in-flight sign-in has finished, even when it takes longer than the server's stop wait, so that shutdown never leaves a handler working against a destroyed cabinet.

A sign-in against the account server makes two calls, login and then me. The existing test NoLockHeldWhileTheAccountServerIsAsked already checks that neither the hub nor the sessions lock is held during those calls. That keeps other requests moving, but it also means nothing in the cabinet itself marks a sign-in as in progress. On stop, the HTTP server waits up to stopWaitMs for handlers and then abandons them. Resetting rig.cabinet then destroys the cabinet while the abandoned handler may still be sleeping in the account-server client, and it later returns into freed state. The HTTP server's timeout is the wrong thing to rely on here. The cabinet's own stop has to track in-flight sign-ins and wait for them to drain before it lets its members be destroyed.

I could simply raise stopWaitMs, but that only moves the boundary: any account-server delay longer than the wait brings the bug back. Taking a lock around the whole sign-in would undo what the no-lock test protects. So I want a count of active handlers, something like an in-flight counter with a condition that stop waits on, or a similar guard held for the handler's lifetime. I still need to check whether this lives in the cabinet or in the server's handler dispatch. Whichever it is, stop has to wait before the fields the handler uses go away.

The test sets stopWaitMs to 1000 and makes each mock call sleep 1500 ms, which is under the client's timeout, while both calls together take well over the stop wait. A client thread starts the login. The test waits until the first call arrives, resets the cabinet, and then expects that the second call has completed its hold. The stopping server closes the connection without a reply, so I judge the result from the mock rather than from the reply, and I join the client thread at the end.